The oversampler tops out at 8x. Asking the cascade for a fourth stage is quietly clamped back to three, so there is no way to run the saturation and warmth at 16x, even for offline renders where the extra cost is acceptable. We want a 16x setting that works end to end: up and down, the paired "alongside" path, reset and alignment, at the same quality as the existing rates. Switching quality, including when a render starts, should not change the latency the plugin reports to the host. Playback at 2x, 4x and 8x must sound exactly as it does today.

Today `OversamplingCascade::prepare` clamps the requested stage count with `juce::jlimit (1, 3, ...)`, so the cascade holds at most three stages: `first`, `second` and `third`, at 2x, 4x and 8x. Each path is written out stage by stage. Going up, each stage runs at a multiple of the base block size. Going down, the code aligns the top buffer at level `numStages`, then has each stage downsample into the buffer of the stage below it and aligns again at that lower level. `getTopBuffer` picks the highest buffer in use with a nested ternary. A request for four stages therefore runs at 8x without any warning, and that is one reason 16x is missing.

I'll raise the clamp to 4 and add a fourth member, `fourth`. It is a `HalfBandStage` on the `Third` design. From 8x to 16x the transition band is wider than it is from 4x to 8x, so that design has more than enough room and I don't need to derive a new filter for it. I'm keeping the explicit per-stage code instead of collapsing the stages into an array and a loop. The first three stages are different template instantiations, and the current layout makes the buffer sizes at each level (`samples`, `2 *`, `4 *`, `8 *`) easy to check. The fourth stage gets `initProcessing (8 * samples)` in prepare, so all memory is still allocated there. It also gets a reset, an up step at `8 * numSamples`, and a matching step in `processSamplesUpAlongside`. On the way down it writes into `third.getBuffer()` and then calls `alignAt (3, ...)`, mirroring the other levels. In the alongside version both cascades are aligned. I'll turn `getTopBuffer` into a switch, since a fourth case in the ternary would be unreadable.

The engine now needs a short in-place delay to pad its output. It pads by the reported latency minus the mixer's latency at the requested quality, which probably keeps the host-facing figure constant across quality switches. The existing `ShortDelay` is a private nested class here, so I'll move it into its own header and drop its definitions from this file. One thing still needs a look: `setLength` clamps to `maxLength`, which is 8. If the padding ever needs more than that, it would be cut short without warning. I need to confirm the new home's limit covers the largest difference between qualities, including 16x.

Other code has to follow the new rate. `OversampledWarmth` has to accept a factor of 16 and get a `PhaseVectors<16>` specialisation. `TapeKernel`'s averaged path has to handle eight phases, which means reworking the lane mapping and reading both channels before writing either, because a mono block's right channel may be its left. The engine's quality selection and the rendering switch live elsewhere and should use the new top rate.

There are a few edge cases. With fewer than four stages, every new branch is skipped, so 2x through 8x should behave exactly as before. The alignment bookkeeping now has a level 4, and `alignAt` with `numStages` as the level must handle it. `prepare` sizes buffers from `maxSamplesBeforeOversampling`, so at 16x the top buffer is sixteen times the block size. That should be fine, but it is worth noting for memory. For the moved delay, the branch where the block is shorter than the delay length must keep its behaviour.

Tests should cover the following. A round trip at 16x should reproduce a delayed copy of the input with the latency the cascade reports, and an impulse should land on a whole sample. The alongside path should match two cascades run on their own. Requesting more than four stages should clamp to four. `reset` should clear the fourth stage's state. Outputs at 2x, 4x and 8x should be bit-identical to the current ones. At the engine level, total latency should stay constant across a quality switch and a switch to rendering.